Programs we start detached (a desktop entry, a document's handler, anything the user launches and we never wait for) currently inherit our standard input, output and error. When we run from a terminal or with our output going to a log, their chatter lands there and they can read our input. These are the user's programs, not ours. Detached launches should get null standard streams. Children we own and wait for should keep our streams exactly as they do now. This matters more now that desktop entries run their Exec commands directly.

Right now `spawnDetached` just calls `spawnChild` and then hands the pid back. Both end up in the same posix_spawn path. `prepareActions` only adds a chdir when `workDir` is non-empty, so a detached child keeps fds 0, 1 and 2 from our process. Nothing tells the two kinds of launch apart below the public entry points. So the cause is that detachment is only a matter of bookkeeping and never reaches the file actions.

I want the detached flag to flow down into the file actions. I'll move the body of `spawnChild` into a file-local `spawn` that takes a `detached` bool. `spawnChild` passes false and `spawnDetached` passes true, so neither public signature changes. `prepareActions` gets the flag, and when it is set it first adds opens of /dev/null: read-only on fd 0, write-only on fds 1 and 2. Doing this through posix_spawn_file_actions_addopen keeps it in the child. Our own streams are never touched, and no fork-then-redirect code is needed. Each addopen result is returned as the error, matching how the chdir action already reports failure. That needs <fcntl.h> for O_RDONLY and O_WRONLY. I'll place the opens before the chdir action, since "/dev/null" is an absolute path and the order doesn't matter for it. The other option was to make every spawned child detached from our streams, but owned children such as helpers we wait on may rely on inheriting them, so I keep the split.

The test should cover both sides. A detached `sh` should report /dev/null for all three fds through /proc/$$/fd, and a `spawnChild` launch should report the same links as our own /proc/self/fd/0..2. The marker file has to be written through a temp file and renamed, so the polling side never reads a half-written result. The non-detached child must be reaped with `reapInBackground` so it doesn't linger.